Two of the Windows timing programs each carry their own private copy of the same median-of-runs wall-clock helper. The copies can drift apart, and any fix has to be made twice. Each timing program should use one shared helper and keep its current behaviour.

This program defines a MedianMilliseconds template in an anonymous namespace. It runs the work the given number of times and times each run with steady_clock in milliseconds. It then sorts the times and returns the element at size/2. Another timing program has the same function, only formatted differently. These programs use hand-rolled timing because Google Benchmark is not built for the cross toolchain, so a small shared header under tests/common is the natural home. That header sits beside name_sample.h and the other helpers. It goes in the testing_support namespace, which SampleNames already uses.

A using-declaration keeps the call sites in main unchanged. The header must pull in algorithm, chrono and vector itself. This file may still need those headers for its own code, so I should check before dropping any includes. The behaviour is unchanged, including the edge case that runs of zero would index an empty vector. A build of both programs is the main check, and the timing output should look as before.